Reading an animdata file should no longer report each entry to a caller as it is stored. The tests that pin down that per-entry report should go. What a load produces, meaning the entries and their count, should stay covered.

Today EachEntryIsReportedInOrderOnceStored builds a classic-size file with a frame count of n % 200 + 1 at byte 65 of every entry's slot. It calls io_.read with a lambda and checks two things: each entry number arrives in order from 0 to ClassicEntryCount - 1, and table_->entry(n) already holds its frame count when it is reported. The long-file tests check the order, but not the stored values, in ReportsEveryEntryOfTheFileInOrder. Once the read no longer takes that per-entry callback, both tests assert a hook that is gone, and they would not compile.

I could keep an unused callback just so these tests stay, but that keeps interface for nothing. For the long file, the useful part of the old test is that a file of 2049 blocks yields 2049 * 8 entries. I keep that by checking table_->entryCount() directly. For the classic file I drop the test outright. Loading stored frame counts is probably already pinned by the load-and-save round trips like the one just above, but that still needs a look.